When a picture is drawn for saving to a file, the recording keeps only what follows the last clear, but the memory held by a long stretch of drawing is never given back after a clear. Memory should shrink back when a clear wipes the record.

Today, when there is a file name and no image, this code makes a RecordingSurface and installs a listener that calls forget() whenever a Clear operation arrives. Since add() calls the listener before pushing, the Clear itself stays as the first recorded operation, and that part is right. The problem is that forget() is m_operations.clear(), which keeps the vector's capacity, so a long stretch before a clear keeps its memory. The lambda also takes the surface's only listener slot, so nothing else can listen. I would rather have the surface own this policy. With keepSinceLastClear(), add() drops the record by swapping in a fresh vector when a Clear arrives, then appends the Clear. That frees the memory and leaves setListener() free.

keepSinceLastClear() also takes a limit. Past the limit it drops the record and sets complete() to false until the next clear. Here I keep the default, the largest size_t, so in practice this picture is never cut short. While I'm here I'll also fix the includes of repeatfilter.h and teesurface.h to use the graph/ prefix. Tests should check three things. After a Clear, the record holds that Clear and what follows. Operations before any Clear are still kept. And with a small limit, going past it empties the record and makes complete() false, until a Clear makes it true again.